A batch, or a single signal command, can fail partway through because a value such as a frequency is out of range only for the board's clock. By then earlier lines have already changed the board. Every value should be checked against the clock it will actually meet before anything is sent, and a refusal should be a usage error that names the line.

Today a TPlan holds only a link and a run function. Range checks that depend on board settings, above all clockFreq, can only happen while the plan runs, so a batch fails in the middle. I am adding a check callback to TPlan. It takes a TBoardSettings by reference, throws TValueRangeError on a refusal, and changes the settings the same way the plan will. That way a batch can walk its lines in order: a settings or load-config line updates the clock that the later harmonic, modulation or lfm lines are checked against. An empty check means the plan does not depend on the settings. I could check each line on its own against the live board, but that would miss changes made by earlier lines in the same batch.

Because I add a callback, I also give TPlan constructors: a default one, and one that takes link, run and an optional check, so existing two-argument brace constructions still compile. PlanBatch needs the lines held in a shared_ptr so both lambdas can reach them, and it turns TValueRangeError into a usage error with the "line N: " prefix. Tests should show that a bad value on a later line stops the batch before anything is sent. They should also show that a clock set earlier in the batch is the one used for the check, and that the refusal exits with status 2 and the line prefix.